Several tests fake a full disk the same way: they save the file size limit, ignore SIGXFSZ, lower the limit and then restore both by hand. That setup is copied into each test. If an assertion returns early, the limit and signal handler are left changed for later tests. We want one shared, self-restoring way to do it.

Right now the PNG save test, the video conversion test and the AVI conversion test each repeat the same steps. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set a small rlim_cur, run the code under test, then call setrlimit and std::signal again to put things back. The ASSERT_EQ on setrlimit can return from the test before the restore runs. The restore calls also ignore their own errors. The fix I want is a small RAII guard, CFileSizeLimit, built with the byte limit. It saves the old limit and the old handler, applies the new limit, and restores both in its destructor. Each test then puts the call under test in its own block, so the limit is lifted before the EXPECTs and any later file work. The guard probably belongs in a shared test helper header. I still need to check that each test file includes it.

With the guard in place, each file can drop its <csignal> and <sys/resource.h> includes. A helper function that takes a callback would also work. But a scoped object keeps the calls readable and still restores state on early return or exception. In the guard, setting the limit should fail loudly instead of going unchecked. The tests' own checks stay the same. SavePicturePng returns false and leaves no file. ConvertVideoToDv returns kMediaWriteFailed and removes its output. ConvertAviToDv returns 3 and keeps whole frames. Those checks pin down that the guard really applies the limit.